The capture dialog's microphone mute and unmute buttons need to reliably reflect the real state of the selected microphone. Clicking Mute should mute the device and swap to Unmute, clicking Unmute should undo it, and a mute made by another program should show up on its own shortly afterwards. Separately, a window left almost entirely outside the screen's work area should be brought back into view when it is restored, while a window that is still reachably visible stays put. Neither behaviour is pinned by tests, so a regression in either would go unnoticed.

The dialog test suite already drives the window through real messages, as in ObserversLeaveWithTheWindow and CloseMessageEnterAndEscapeLeaveTheWindowOpen, but it never looks at the mute buttons or at what happens on restore. I want to cover both. Mute is the harder one because it needs a real audio device. The test support code has a private sound server, testing_support::PulseDaemon, with a sine source named kSine440 and a description constant for it. I include that helper and the audio library's header, miravoc/Miravoc.h, so the test can call SetDevice, IsMuteAvailable, SetVolumeMute and CloseAudioDevice directly.

Order matters. The audio library builds its engine on the first call, so the daemon has to be running before SetDevice. If it starts later, the library would probably bind to whatever server it found first. I make the daemon the first statement in the test and leave a comment saying why. I assert that SetDevice returns 0 and that IsMuteAvailable is true before checking any buttons. Without an available mute, the rest of the test would only report confusing failures.

Next I send WM_COMMAND with BN_CLICKED for IDC_MUTE, passing the control's handle in lParam the way a real click does. I then ask the daemon, not the dialog, whether the source is muted. That checks the device itself and not just the button text. Visibility should swap so that IDC_UNMUTE is shown and enabled and IDC_MUTE is hidden. The reverse click should restore both the device state and the buttons. The external case matters most to me. I mute the source through the daemon's Pactl with set-source-mute, then pump messages in 50 ms slices, up to 60 times, until Unmute is visible and Mute is not. The dialog has no notification for this, so the level timer has to pick it up. Polling with a bound keeps the test from depending on exact timer timing.

Cleanup has to leave the shared audio state clean for the other tests. I destroy the dialog first, stop the controller's preview, clear the mute with SetVolumeMute(0), and close the audio device, all before the daemon goes out of scope. If the device were still open when the server disappears, the next test would probably inherit a broken engine. I still need to check that CloseAudioDevice is safe to call when the dialog has already released the device.

For the restore check I use a parameterised fixture derived from BrevicamDlgTest. Based on SPI_GETWORKAREA, I place the window's left edge at work.left - 433 + overlap. 433 is probably the dialog's width, which would leave only `overlap` pixels inside the work area. I should confirm that against the resource. Then I send SC_RESTORE and pump briefly. With 10 pixels or fewer showing, the window should be moved back to work.left + 10 and work.top + 100. With more showing, it should keep the position I gave it. Running the values 10 and 11 pins the boundary exactly, so an off-by-one in the comparison fails one of the two cases.

Depending on where this logic lives, the dialog code may need a change as well, and I need to check whether the repositioning already exists. The tests themselves only need the two new includes, the two additions to the suite, and the INSTANTIATE_TEST_SUITE_P line for the overlaps. The existing fixture helpers (Dialog, Visible, Enabled, Item, PumpMessages, Controller) should already cover everything else.